The business search box ("事業内容から探す") has rough edges. A query that fits no industry just leaves an empty list, so the user cannot tell whether anything happened. When the candidates go away, by Esc, a query with no results, Clear, or typing in the name box, the description pane should go back to what the tree shows: no candidate marks and no extra history step. A name-box hit's red marks must survive the business search coming and going. Ctrl+E, Ctrl+F and Ctrl+Shift+F must reach their boxes from every control, even where that control uses the key itself.

Today, when a query in the business box fits nothing, the list ends up with no rows. The existing test in opensFirstRowFromBox pins that down by checking that rowCount is 0 after typing "、、". An empty list says nothing to the user, and a screen-reader user gets no clear signal either. I want the list to stay visible with exactly one row reading "当てはまる産業が見つかりません". The box's accessible description should read "候補なし" instead of the "候補 …" text it gives when there are hits. That row names no industry, so Enter in the box, Down into the list and Enter on the row must all do nothing. The box keeps its text, the tree gains no selection and the pane keeps the help text. I'll change the old assertion to expect one row with that text. I'll also add a data-driven saysWhenNothingFits over full-width letters, punctuation only and Latin nonsense, because these probably reach "no result" by different routes through the index.

The second gap is what the pane shows once the candidates disappear. Moving onto a candidate shows its description with hit marks, for example 細分類 7624 for ラーメン屋. My guess is that these marks and that text linger after the list is gone. The wanted outcome is that the pane and the header bars show what the tree shows. That is the selected entry's description and group name, or, with nothing selected, the help entry and the bare captions "大分類" and "小分類".

Several paths take the candidates away, and each can be handled separately: Esc in the box, Esc in the list, a new query that fits nothing, the Clear button, and typing in the name box. So showsTreeAgainWhenCandidatesGo takes the path and whether the tree had a selection as data. It compares the pane against the table's description for that entry, with line endings normalised the way the pane shows them. It also checks that no marks remain.

Restoring the pane must not add history. The candidate stays the last step, so one Alt+Left lands on the tree's entry again. The test checks this explicitly, since an easy way to restore the pane would be to push a new step.

There is a trap on the other side. A name-box hit shows its term in red, and any code that "restores the tree's view" when the business search goes away could wipe that out. keepsHitMarks searches 歯科 in the name box and records the pane and its red fragments. It then opens and closes the business search a few ways and requires both to be unchanged. To read the red fragments I'll add a small helper next to markedTexts that walks the fragments and collects those with a pure red foreground brush.

Last, the window shortcuts. A focused line edit can consume a key before the window's shortcut sees it; under X11 Ctrl+E is end-of-line. The window needs to give its own shortcuts precedence, and the box left behind must keep its text and cursor position. The test starts from each control, including the tree, the pane and the font-size box, presses the key, and checks where the focus lands and that the starting box is untouched. It activates the window first so the shortcuts are live. The comment notes that the CTest entry tst_businesssearch_xcb runs these rows under X11.